The test helpers that compile a source and capture the key-assign file come in two flavours: one keeps the file's bytes and one only counts its size. Whoever writes a test has to pick the right one. A source that declares a huge array, such as `$big[268435456]`, can produce a file of gigabytes. Through the byte-keeping helper, that would pull the whole file into memory. I want one set of helpers that can compile any source without that risk. They should still report the size and still give the bytes for ordinary outputs.

Right now `TMemoryBinMaker` takes a `keepBytes` flag. Its `WriteOutput` appends each chunk to `bytes` only when that flag is set, and it always adds to `size`. An internal `Compile` threads the flag through. `CompileFiles` passes true, and `CompileCounting` passes false and exists only for the case where the output is too large to hold. That splits the API on the caller's foresight. Nothing stops someone from sending a giant array through `CompileSource` and holding the whole file in a `std::string`.

I'd rather let the maker decide from the data. I'll drop the flag and set a fixed ceiling of 64 MiB, `kMaxKeptBytes`. `WriteOutput` still adds every chunk to `size`. While the running total stays at or under the ceiling, it appends the chunk. Once the total passes it, `bytes` is swapped with an empty string so the memory is actually released. I chose to empty it rather than keep a 64 MiB prefix. A truncated file would be decoded as if it were whole and would fail in confusing ways. An empty `bytes` next to a nonzero `size` is unambiguous, and the header comment on `TCompileResult::bytes` can say so.

A few edge cases. A file of exactly the ceiling is kept, because the comparison is `<=`. A chunk that carries the total across the ceiling drops everything, including the part already kept. Later chunks just re-empty an already empty string, which costs little. The ceiling needs to stay well above anything a decoding test reads, so existing `CompileFiles` callers see no change.

With the flag gone, `Compile` and `CompileCounting` have no reason to exist. `CompileFiles` becomes the real function at namespace scope. The `CompileCounting` declaration and its comment come out of the header. The largest-array test in the Sections suite switches to `CompileSource`. Other callers of `CompileCounting` may exist, and I still need to search for them. The tests should pin down two things. The huge-array compile should exit 0, report the expected size of 268435456 entries of 8 bytes each plus the record head, and leave `bytes` empty. An ordinary compile should still return `bytes` whose length equals `size`.